Colouring by pieces in the explorer misbehaves on a mesh whose bounds are extremely thin along one axis, such as a slab about 1e-40 thick in z. Looking up which source triangle a piece came from reads a grid cell far outside the lookup grid. Such degenerate but valid meshes should work, and the explorer should report the pieces and their source triangles correctly.

The source-lookup grid's `cell` computes `(v - lo) * scale` and clamps it with `f > 0 ? min(int(f), mCells - 1) : 0`. That guard only covers NaN, negatives and finite values past the last cell. When an axis is thinner than a float can resolve, the per-axis scale becomes infinite, so any coordinate above `lo` gives an infinite `f`. Converting infinity to `int` is undefined; in practice it probably yields a huge negative number, which `min` keeps, and `at()` then indexes far outside `mGrid`. I plan to send this through a helper, probably `GridCell`, that takes the value, low bound, scale and last cell index and clamps before converting. That is sturdier than adding one more special case here, and it keeps this grid's binning in line with any other code that uses the same helper. NaN must still land in cell 0.

For the test I want a real regression mesh: four triangles with bounds 1e-40 thick in z, loaded through the shared mesh-file test loader. It builds the BSP tree, cycles the explorer into `Colouring::Pieces`, and checks the status line reads "Colours: 2 pieces (tinted) cut from 1 triangles", so every piece is traced back to its source.